The fault-injection wrapper no longer matches the reworked D2XX backend interface. Devices are now listed as entries, opened from an entry, described through a single device record, and waited on relative to an earlier listing. The wrapper only intercepts the older index-based calls, so code that lists or opens devices the new way skips scheduled faults. That makes fault tests blind to those paths. Listing and opening must fail on cue whichever route the caller takes, and the wrapper must keep forwarding everything else unchanged.

Today the wrapper overrides createDeviceInfoList, getDeviceInfoList, open, openBySerial, openByLocation and deviceCount. It forwards waitForDeviceChange(int). Its deviceInfo takes separate type, id, serial and description out-parameters. The base class is changing. Its primitives are now listDevices, which returns a DeviceList, and openEntry. waitForDeviceChange takes the list it compares against, and deviceInfo fills a DeviceEntry. The base builds createDeviceInfoList, getDeviceInfoList and open on a shared list it gets from listDevices. If the wrapper does not intercept the new primitives, a listing or open that goes straight to them never consults the fault schedule.

I want listDevices and openEntry to share counters with the calls callers already schedule against. A listing counts as a CreateDeviceInfoList, and any open counts as an Open. That way a test that says "fail the second CreateDeviceInfoList" keeps meaning the same thing whichever entry point does the listing. A failed listing comes back as a DeviceList carrying the fault's status name in `why`. Its `read` flag should be left false; I assume that is the default and will check. The base's createDeviceInfoList would turn that into FT_OTHER_ERROR. I keep the wrapper's own createDeviceInfoList override, so the exact injected status still reaches callers of the classic API. openBySerial, openByLocation and deviceCount stay overridden. waitForDeviceChange simply passes `since` through. deviceInfo switches to the DeviceEntry form to match.

Tests should show several things. An injected CreateDeviceInfoList fault makes listDevices return an unread list naming that status. An injected Open fault blocks openEntry. Mixed use of the old and new calls advances one shared count per call kind. It is probably worth confirming that delegating openBySerial to the inner backend does not go back through the wrapper and count twice.